When a controller job fails today, the client usually learns only that its result is 0. Confirming a message that does not exist, passing a negative message number, or naming an unknown variable or a bad data path all end the same way, and usually leave no trace of why. Only an oversized result leaves a log entry. I want every job failure to say why, both in the controller's log and through a way to ask, by job handle, why that job failed. That makes failures diagnosable and lets tests check the reason, not just the 0.

Right now a job ends through `Finish(h, ret, text, number)`, and the caller picks `ret`. Handlers such as the AsyncConfirm, Confirm and DisableStart cases call `Finish(h, 0)` when something is wrong, and nothing records the cause. `AnswerDialog` and `Write` return `bool`. `VarKey` returns `std::optional<std::wstring>`, so five different causes collapse into one `nullopt`: an empty name, a name or path that is too long, a colon in the path, a name with a colon but no data path, or a variable that does not exist. The one failure that does get logged is an oversized result. There `ResultFits` calls `NoteRefusal`, and `Finish` then swaps in a bare result-0 payload.

The cause is structural. Success and failure share one entry point, so a failure never has to carry a reason. My fix is to split them. `Done` only ever says done and takes no return code. The only way to fail a job is `Refuse`, which needs a `why`. A second path, `RefuseWithMessage`, covers jobs that end with the type-1 acknowledge message. Both go through one `NoteFailure`, which writes the log record and remembers the reason for the handle. The helpers that decide should report their reasons instead of booleans. So `AnswerDialog` and `Write` will return an `Outcome`, and `VarKey` will return an `OutcomeOf<std::wstring>` with a specific text for each case, including whether the variable is unknown globally or in the given data path.

I could have kept `Finish(h, ret)` and added an optional reason argument. That would let new failure paths slip by without one again. Removing the ret parameter makes a reasonless failure impossible to write. `ResultFits` now takes the handle and refuses the job itself. `Done` and `FinishWith` then simply return when it fails, since the refusal has already ended the job. `FinishWithMessage`'s parameter becomes `text`, because that path no longer means failure by itself.

One subtle point is the clock. With `SimConfig::fixedClockMs` set, every call to `Stamp()` advances `m_stampCount`. If a failure record took a stamp, every later timestamp a client sees would shift depending on whether a log write happened on the way. So I split out `StampNow()`, which reads the time without advancing, and `NoteFailure` uses it. `Stamp()` becomes `StampNow()` plus the increment. `NoteRefusal`, for calls refused before they reach the controller, keeps using `Stamp()`.

The reasons live in a deque of (handle, text) pairs, capped at 256 (`kKeptReasons`), with the oldest dropped first. Each text is cut to `kMaxLogText`, so it matches what the log keeps. Handles get reused, so `NextHandle` must erase any reason left for a number it hands out again. Otherwise a new job would inherit the old job's failure. `NoteFailure` also erases any earlier entry for the same handle before appending, and the lookup scans newest first. A job that succeeded, or whose reason has aged out, gives an empty string. Every `Finish(h, 0)` call site across the other completion files has to become a `Refuse` with a real sentence, and every `Finish(h, 1)` becomes `Done(h)`.

Tests should pin down several things:
- Each failing case yields result 0 and a log record with the expected text, and the per-handle lookup returns the same text.
- A successful job returns an empty reason.
- A reused handle starts with no reason.
- After 256 later failures the oldest reason is gone.
- An overlong reason is truncated to `kMaxLogText`.
- With a fixed clock, the stamps a client sees are identical whether or not an intervening job failed.
- An oversized result is refused and delivers no second result notification.